desescapar_xml leaves numeric character references such as &#65; or &#xF1; as literal text. The docx/xlsx readers decode them, so text that passes through this helper comes out different from what the readers return. The helper should decode decimal and hexadecimal references, with non-ASCII code points produced as UTF-8, the same way the readers do.

Today desescapar_xml drops tags. It also drops a stray '<' or '>': "a > b" becomes "a  b" and "x<y" becomes "x". It decodes the named entities &quot;, &apos; and &gt;, and &amp;lt; decodes only once, to "&lt;". Numeric references are passed through untouched, so "&#65;" stays "&#65;", and the existing test asserts exactly that. The readers probably resolve &#NN; and &#xHH; themselves, so any text compared or stored through this helper disagrees with what they return. I should check how the readers decode and match that, instead of writing a second set of rules.

Decimal and hex forms both have to be handled. A hex code point like F1 has to come out as multibyte UTF-8 ("ñ"), not a single byte. The single-pass behaviour must stay, so &amp;#65; still gives "&#65;". Malformed references (no semicolon, no digits) should stay as they are. The test should check "&#65;" → "A" and "&#xF1;" → "ñ" alongside the existing named entities. The other assertions in that test should keep passing unchanged.